The core frame tests are heavier than they need to be. The file carries its own hand-rolled listener for recording broadcast message ids, which other test files duplicate in their own way. Several cases are near-copies that run the same frame setup twice. The startup test breaks whenever the window's messages interleave differently with the profile bar's, even when the bar is registered correctly. I want the same behaviour covered by fewer, tighter cases, using a shared way to record broadcast ids. The startup check should test what matters rather than one exact message sequence.

Today each `CoreFrame` test replaces the eight systems on the `Core` singleton with `Recorder` wrappers and allocates a `Watcher` with `new`. That listener registers itself with the message manager in group 0 and appends every message id it sees. It is never deleted, and nothing ever removes it from the manager. Because `Core::Instance()` is shared, every test in the binary probably leaves one more stale listener registered behind it. The other render test file writes its own `DebugDrawWatcher` for the same job, and that one does unregister in its destructor. So there are two hand-written versions of one small helper, and only one of them cleans up after itself.

I'll switch to the shared `messaging/MessageIdLog.h` helper and hold it as a fixture member built on `*core.messageManager`. The fixture then owns its lifetime and reads `watcher.ids` directly. Whether that helper unregisters itself on destruction still needs a look before I rely on it. If it does, the leak across tests goes away too. I prefer this to patching `Watcher` with a destructor, because the other test file already moves to the same include. The helpers `MessageManager.h` and `MessagePointer.h` and the `<type_traits>` include are then no longer needed here.

`Recorder` checks `onUpdate` for null on every update. If `SetUp` installs a no-op lambda instead, `Update` can call it unconditionally. `Recorder` also becomes a plain struct with a short comment on what it is for.

Next, I'll fold the near-duplicate cases together. The frame-order test and the frame-limit test can be one case: run `MainLoop` with `SetFrameLimit(3)`, assert the total is exactly three times `kFrameOrder.size()`, check the first frame's slice against the order, and check `GetFrameCount()`. Quit and clearing `running` can share one case. The first run quits during GameLogic and expects exactly one `MID_QuittingMessage`. Then I reset `updates`, `watcher.ids` and `running`, drop `running` during Physics, and expect the full frame with no ids at all. The FPS case can ride on the profiling test. The frame before profiling is switched on sleeps 2 ms in each of the eight systems, so the next frame's dt is at least 16 ms. That puts fps below 62.5, hence the bound of under 63, with more than 10 as the floor.

The two error-box tests merge into one as well. The long 5000-character message goes into the same stderr capture. The catch is that counting x's from the first 'x' in the whole output is no longer sound once other messages share the capture. So I'll search for 'x' starting at `"f(7) : "`, assert that `"f(7) : x"` is present, and keep the 1023 total.

The startup test currently strips out `MID_VideoSizeChangeMessage` and then demands one exact sequence: RegisterAntBar, nine AddVar, TWDefine, SetBarVisible. That is tied to how the window and the bar interleave. What actually matters is narrower. I'll assert that the ids are non-empty, that there is exactly one `MID_RegisterAntBarMessage`, and that there are nine `MID_AddVarMessage` (the frame rate plus the eight systems). The last broadcast must be `MID_SetBarVisibleMessage`, and `profiling` must be false. That needs `std::count`, which comes from `<algorithm>`. That header is already included at the top of this file, and I'll keep it rather than rely on it arriving some other way.